When the shell menu starts the agent or the mover, the program is started through the shell. The result is never checked, so a failed start goes unnoticed. Inside a packaged Explorer context, the started program probably ends up in the caller's package. Programs should start outside the caller's package where the platform allows it, and fall back to a plain start where it does not (Wine, Windows before 10 1703). Callers need to learn whether a program really started, so that a missing mover can hand its work to the agent.

Today the starter interface has one start: `Start` wraps ShellExecuteW. It returns void and its result is not looked at. Nothing can tell the dispatch code that torvo-move.exe is missing, so it has no way to give the list to the agent instead. I am adding a second start, `StartOutsidePackage`, which is CreateProcessW with the desktop-app breakaway attribute. It takes a full command line because that is what CreateProcessW takes. Both starts will return bool. I keep two primitives rather than folding the fallback into the Win32 class. That way the choice of breakaway first, then a plain start on refusal, lives in shared code that can be tested. Win32ProgramStarter's constructor comment also widens so a null module means the running program.

The fake has to copy both outcomes. A `breakawayRefused` flag stands for platforms that reject the attribute, and a `missingFiles` list makes either start fail for a named program. `breakawayCommandLines` records every breakaway attempt, including refused ones, so tests can check that the command line quotes the path and then appends the parameters. Each recorded start keeps its parameters as the program would read them, plus whether it ran outside the package. A command line of the wrong shape shows up as a marker instead of being silently accepted. Tests should pin down three cases: breakaway accepted, refused then started plainly, and both starts failing with false reported.